At start-up the program launches two WebKit network processes instead of one. The toolkit start makes a throwaway web context only to trigger WebKit's one-time GL/EGL look under a blanked EGL vendor, and the window later makes its own context. Each context starts a network process. We want a single network process at start-up.

StartToolkit blanks __EGL_VENDOR_LIBRARY_FILENAMES and calls gtk_init_check. It then creates an ephemeral web context and unrefs it at once, because WebKit checks EGL only when the first context in the process is made. A second context made later loads no GL. MainWindow then builds its own WebContext, with the sandbox flag passed in. The cause of the extra process is that creating a context also starts its network process, so the throwaway context costs a whole process. The fix is to make the program's real context in StartToolkit, inside the environment scope, and return it as a unique_ptr, with nullptr when GTK cannot start. main keeps the null check and hands the context to MainWindow.

The catch is the sandbox. WebContext took the verdict in its constructor, but the SandboxCheck verdict may not be ready while GTK starts. So the constructor drops the flag, and a Sandbox() call, made before any web process starts, enables the sandbox and records the proxy sockets present at that point. main calls it when Passed() is true. MainWindow reads context_->sandboxed() in Navigate instead of storing its own bool. The download-started hookup stays in the constructor so it is connected either way. A test should pin down that one network process runs at start-up, that GL is still not loaded, and that the side panel stays empty without the sandbox.